Importing a file into a FLEX disk image whose directory has no free slot fails with "directory is full", even when the disk still has free sectors. FLEX itself handles this by extending the directory chain into a free sector. The import should do the same: add a directory sector and then write the file. It should refuse only when there is no free sector for both.

Today, writeFlexFile takes a slot that is either the end of the directory or a just-deleted entry. When every slot is in use, the import stops with DirectoryFull and writes nothing. The existing test pins that refusal. I want a NoEntry slot to mean "grow first": take the free chain's head, zero it, and link it from the directory's last sector. Then place the entry there and give the file the rest of the chain. A sector limit is already offered when free space runs short, so the file gets the sectors that remain after growth. I'm changing FlexFile's bool random to a randomFlag byte. That way the entry keeps whatever value the flag had instead of collapsing it to true/false. I'm also noting that a file of zero sectors writes only its entry, with 0/0 links.

Write order matters. The SIR goes first, then the zeroed sector, then the link, so that no step leaves two chains joined. The damage checks must also cover the directory's last sector, because it will be relinked. If no free sector is left, the refusal needs real text, so I'm exposing FullDirectoryText in the header. The test should pin the new directory link, the entry in that sector, and the updated SIR head and count. It should also pin that a one-sector free chain refuses with nothing written.